Programs that can show either a terminal or a window each decide for themselves which one to use. Every front end declares its own kDisplayOpens pointer and #ifdef branches, and calls choose_face. The notepad editor repeats this and also keeps a duplicated terminal fallback. It should use the same shared front-end choice as the main program, so the decision lives in one place and behaves the same everywhere.

Right now the notepad main pulls in console/core/face.h. It defines kDisplayOpens as console::window::display_opens when TAVO_HAVE_WINDOW is set, and as nullptr when it is not, then calls choose_face with it. When that returns Terminal, it edits in the terminal. Otherwise it starts QApplication and opens EditorWindow. Without a window build there is a second, separate return to edit_in_terminal. The main program is moving to console/launch/launch.h, and that header now does the display probing, so notepad should use it too instead of building the probe itself.

I ask choose_front_end(argc, argv) whether to use a Window, and I do that only inside the TAVO_HAVE_WINDOW block. That leaves a single terminal return at the bottom, which covers both the non-window build and the case where no display opens. I don't use console::launch here, because notepad has no program thread and runs its own Qt loop. The usage check that returns 2 does not change. A test should pin down three things: a window build with no display falls back to the terminal editor, a window build with a display opens the window, and a failed load still returns 1.